The conversion from a Qt path string to a path for the file layer is written out again in many places. This file has its own NativePath, other files have their own LocalPath, and some spell QFile::encodeName inline. It should be one shared conversion, so every caller encodes file names the same way and a fix to it lands everywhere at once.

Here ConfigFile keeps an anonymous-namespace NativePath that calls QFile::encodeName(path).toStdString(). LoadConfigurationFile and SaveConfigurationFile pass its result to LoadConfiguration and SaveConfiguration. The window code, the report printer, the module menu, the register, the CLI get command and the program job each carry the same one-liner under their own name, or inline it. The duplication is harmless today, but it invites drift. A shared header already suggests itself because several copies are already called LocalPath, so I keep that name rather than NativePath. I also add FromLocalPath for the reverse direction that ProgramModule needs.

Once I include the new header, this file no longer uses QFile, so that include goes. QDir and QFileInfo probably remain for CheckOutputPath. The encoding itself should stay identical, so load and save behave as before. A test should pin a round trip for a name with non-ASCII characters, such as Polish letters: LocalPath, then FromLocalPath, gives back the original string, and loading and saving a configuration at such a path works.